The tests that open the wheel window from other windows reach straight into its public member arrays: meNo, opType, lblInfo and ms3. Because of this, the wheel window cannot make those widgets private or rearrange them without breaking unrelated test files. The tests should check the same things as now, through a stable surface instead of raw members. That surface covers the digit boxes, the type radio buttons, the result and filtered counts, and the result grid. The wheel's internals can then be encapsulated.

Right now this follow-window test clicks cmdStart and reads the wheel through wheel->meNo[i]->digitList(), wheel->opType[4]->isChecked() and wheel->lblInfo[3]->text(). lblInfo[3] is the result count, taken before the empty-list case and compared again after it. All of this ties the test to the wheel's member layout. The yi-lou and check-ok tests do the same with ms3 and lblInfo[1], so the wheel can't tighten its members until every caller moves off them.

The counts are the part the tests care about as data, not as labels. I'll read them through wheel->counts().result, which the yi-lou test also uses, along with .filtered and a matching setCounts. Widgets that have no such semantic meaning I'll find by object name with testenv::control<T>(*wheel, "meNo", i) from controls.h. That covers the DigitListEdit boxes and the QRadioButton types, and ms3 as a FlexGrid in the other files. I could add more getters on frmWheel, but that widens its API just for tests. A name-based lookup keeps production code unchanged apart from the counts. It does rely on the widgets carrying those object names and indices, which I still need to check in frmWheel's setup.

The assertions stay the same. Boxes 0, 1 and 2 mirror w.meNo[0], [4] and [8]. Type 4 is checked and the result count is non-empty. After setting the list to "0" and re-analysing, type 0 gets checked and the message box shows 请先选择号码. The result count must equal the value captured before, so the selection window leaves it untouched.